The editor-window benchmark always builds a form of about 2,000,000 characters. Editor pages now hold up to 16,777,216 characters, so it cannot say how opening, saving and typing behave near that limit. I want to be able to pass the size of the large page on the command line, for example 16000000, and keep the current size when no argument is given. The printed targets should also match the new expectations: under 0.6 s for 4,000,000 characters and under 3 s at capacity. The keystroke line should stop claiming a fixed size.

Today main in bench_editor calls formText(TargetCharacters) with a fixed constant. That matched the old page capacity of 2,097,152. The page capacity is now 16,777,216. The editor tests open a 4,000,000-character form and expect a refusal only at PageCapacity. Line-break conversion in the page text now runs in one pass, so the bench should be able to measure those larger sizes. The simplest route is to read argv[1] after QApplication has been built and fall back to TargetCharacters when there is no argument. I convert it with QString::fromLocal8Bit(...).toLongLong() into a qsizetype. I am not adding an option parser, because the benchmark takes only this one value.

There are edge cases. A non-numeric argument makes toLongLong return 0, which gives an almost empty form. That is acceptable for a developer tool, but I should keep it in mind when reading odd results. A value above the capacity makes the open fail, and the run then shows the refusal path instead of timings. I need to check that writeForm and the later steps cope with that. Passing argc and argv to QApplication first is fine, since Qt only strips arguments it recognises.

The output has to change along with the input. The open line gets the two targets, 0.6 s for 4,000,000 characters and 3 s at the capacity. The keystroke line says "in that page" instead of hard-coding 2,000,000. The header comment mentions the optional number. The form-text line already prints the real character and line counts, so it stays correct for any size. The save target of 0.5 s is kept. This is a benchmark and not a test, so nothing is asserted here. The size behaviour is covered by the capacity and editor-window tests.